The web dialog session has no way to save the document's design or to open a saved one. Today a user can only export pictures and upload symbols. They should be able to download the design as a file and later open it again, or open an export, to get the same symbols, values, seed and arrangement back. A file the session cannot use should be refused with the reason.

Today WebSession keeps only seed_ and reads the symbol size straight from options_.symbolSize when it records a design in an export. Once a design can be opened, that size must follow the opened design, not the command-line option. So I am adding a symbolSize_ member that starts from the option and is replaced on open, and Export will read it. I will add SaveDesign and OpenDesign beside Upload. I will parse the file before posting to the host thread, so an unreadable file gets a 400 straight away. The opening itself runs through Post. It is refused with 409 while a dialog is open, because replacing the document under a waiting dialog would break that dialog.

There is an edge case. The document can be replaced even when the arrangement cannot be made again. In that case the seed, symbol size and edit count still have to change, and the reply is still a 400 with the reason. The page session and the wasm exports need the same pair of calls, and the server needs routes and an upload-sized body budget for /api/design. Tests should pin down three things: a save then open round trip restores the seed and symbol size, an open is refused while a dialog is open, and a bad file gives a 400.